Many tests poll the results page for the end of a scan by copying the same timer-id and scanning check, and they set up and scan the page in repeated ways. That copied waiting logic drifts between tests and is hard to change in one place. One shared way to wait for a scan to finish is wanted, so every test agrees on what "scan done" means.

This file waits for the results scan with QTRY_VERIFY_WITH_TIMEOUT on GetScanTimerId() == 0 && !IsScanning(), with a 20000 ms limit. Other tests spell the same condition with IsScanning() == 0. They also repeat the page setup (SetScan, EnsureInitialized, show) and the OnSetActive-then-wait pair. If the definition of a finished scan ever changes, every copy has to change with it. I am collecting these into a shared test header: a ScanEnded predicate, plus helpers that other suites use to show a page and to run a scan to its end.

In this file I only need the predicate. I include the header and swap the inline condition for ScanEnded(*page). The timeout stays at 20000, and the header checks that follow stay as they are. In the layout test, OnSetActive happens through harness.go, so ScanToEnd would start a second scan and does not fit here. A test should still pin down that the wait does not return while a scan is in progress and does return once the timer and the scanning flag have both cleared.